When the website-files folder or the output folder is left empty, a build does not stop. An empty path is taken as "/", so the maker may walk the whole disk or write the package into the root. Both cases should be refused up front with a plain message asking for the missing location.

Right now `Make` checks the archive name and viewer password before anything is written, but never checks `SourceFolder` or `OutputFolder`. An empty output folder goes straight into `JoinPath`, which probably yields something like "/vk_no_output.vkpf". An empty source probably becomes a walk from the root. I'll add both emptiness checks first, source before output, using "Enter the location of the website files." and "Enter the location of the output folder."

These are complete sentences, so I won't route them through `Fail`. That function is for problems found while building, which get reported as "The package was not built: <problem>." Instead I'll add `Refuse`, which stores the sentence as the only problem and as the whole reason, and move the existing name and password checks to it too. The test should pin the exact reason text for each case. It should also confirm that no package appears at "/vk_no_output.vkpf" and that nothing is created under the output tree.